The grid never appears on screen in the main window. It has a computed layout rectangle, and the paint routine already draws an engraved frame sized to that rectangle, but the grid itself is never placed there. It should fill its layout area, inside the frame, whenever the window is laid out or resized.

In MainComponent::resized, each child (poweredByLabel, infoLink, optionalLabel and the others) gets its bounds from computeLayout. The grid member is the exception, so it keeps whatever bounds it had, probably empty. paint uses computeLayout().grid to draw an engraved frame in the two-pixel border the grid is meant to leave around its table, so the rectangle exists and is only missing from resized. The fix is one grid->setBounds(layout.grid) call next to the other setBounds calls. I could compute the rectangle separately, but then it could drift from the frame that paint draws.

paint has a local const named grid that shadows the member pointer. That will read badly, and it invites mistakes, so I'm renaming it to gridBounds and keeping gw and gh as they are. I should check elsewhere that grid is actually created and added as a child. A test should check that after resized, grid's bounds equal computeLayout().grid.